The DicomBridge test carries its own fake modality worklist server. It writes dump2dcm text files, converts them, picks a free loopback port, launches DCMTK's wlmscpfs and polls until the server accepts connections. All of this lives inside tst_DicomBridge. Other tests that need a live worklist peer cannot reuse it without copying it. I want this setup in one reusable helper that any test can include, so that tests only declare their scheduled steps and start the peer. The skip-when-DCMTK-is-missing behaviour should stay the same, and setup failures should report a readable reason.

Today tst_DicomBridge owns a QTemporaryDir and a QProcess for wlmscpfs. An anonymous-namespace worklistDump builds dump2dcm text for one scheduled procedure step, tags included, with the character set written only when it is non-empty. writeWorklistFile writes that dump and runs dump2dcm --write-xfer-little into db/WORKLIST. freePort asks a QTcpServer for an ephemeral port. initTestCase creates the directory and lockfile, writes three steps (Latin-1, UTF-8, and one thirty days out), starts wlmscpfs with --single-process, --keep-char-set and --disable-file-reject, and probes the port up to 100 times. cleanupTestCase kills the process.

None of this is specific to DicomBridge. It is fixture code tied to one test class, and that is why it can't be reused. I'll move it into a WorklistPeer class in its own header that tests include directly. Its interface is a static toolsAvailable() for the QSKIP check, addStep(name, step) taking an aggregate of the ten fields worklistDump used to take, start(), port(), error(), and a static freePort(). refusals needs freePort for its dead-port case, so it has to be public and static. The test then holds a WorklistPeer member and nothing else of the fixture.

I could keep the free functions and only move them into a shared header. But the temporary directory, the process and its teardown belong together. A class can kill the server in its destructor, which lets me drop cleanupTestCase. I should check that the destructor kills and waits the way the old cleanup did: kill only if the process is still running, then wait for finished with a timeout. Making addStep take a brace-initialised struct keeps the call sites close to the old argument order. The fields have to stay in the same order: charset, name, patientId, birth, sex, accession, modality, date, time, description. Otherwise the aggregate initialisers silently swap fields of the same type, so I'll recheck the order against the initialisers.

Error reporting is better than before. The old QVERIFYs on writeWorklistFile gave no reason when they failed, and only the listening check printed the server output. I'll have the peer record why addStep or start failed: the dump file couldn't be opened, dump2dcm didn't finish or exited non-zero, no free port was found, the process didn't start, or it never listened (with the merged output attached). The test passes that through QVERIFY2 with qPrintable(m_peer.error()). Directory and lockfile creation move into the peer too, probably done lazily on the first addStep or in start, and their failures need error text as well. The temporary directory itself may fail to be valid, and that is worth checking and reporting.

Edge cases. addStep may run before start, and both need the db/WORKLIST path ready. The old code's race remains: a port from freePort can be taken before wlmscpfs binds it. That is unchanged and acceptable for loopback tests. toolsAvailable must check both wlmscpfs and dump2dcm, as before. The includes of QDir, QFile, QProcess and the rest leave the test file and go to the helper. The build probably needs the new header wired into the test target's sources or include path, and that still needs a look.

The behaviour to pin down is unchanged: the same three entries served, the same charset handling, the same port semantics for the query and refusal tests. If the whole existing test suite passes against the peer, and skips cleanly without DCMTK, that shows the extraction preserved behaviour.